Two faults in the tree property browser need fixing. First, pressing Escape in an integer editor does not cancel: if a value has been typed, it still reaches the manager, because the spin box reports the value when it loses focus as the editor closes. Escape should leave the value alone, and Return should still commit it exactly once. Second, removing properties should take a row together with everything below it and nothing else. That holds for a single leaf, a branch, or a whole manager being cleared. A current row inside a removed branch should leave no current item.

Today the delegate's eventFilter passes every key straight to QItemDelegate. The only special case is a FocusOut caused by ActiveWindowFocusReason. On Escape, QItemDelegate closes the editor without committing. Closing takes focus from the editor, though. A QSpinBox without keyboard tracking commits what was typed when it loses focus, and emits valueChanged at that point. The spin box factory presumably forwards that signal to QtIntPropertyManager, so the typed number lands in the manager even though the user cancelled.

I want the fix in the delegate, not the factory. Turning keyboard tracking on would change the commit semantics: every keystroke would reach the manager. Disconnecting inside the spin box factory would fix only that one editor. In eventFilter I can recognise a KeyPress that matches QKeySequence::Cancel. I then hold a QSignalBlocker on the editor object while QItemDelegate handles the event, and the close and its focus loss happen inside that call. Any editor that commits on focus loss is covered that way. Return takes the normal path, so it should still commit once.

The removal side is in QtAbstractPropertyManager::clear(). It currently deletes properties in whatever order the set yields them. A sub-property can therefore go before its parent, and the browser probably has to take rows out piece by piece instead of dropping a tree whole. I want clear() to delete the parentless properties first, so that each tree the browser shows goes in one piece and the sub-properties are no longer shown when their turn comes. One deletion can take other properties along with it, such as the parts of a compound value. So the top-level list is collected first, and each entry is checked against the set again before it is deleted. The existing loop then finishes off whatever remains.

For the tree tests I need a helper, rowNames(), that walks every row top down with a QTreeWidgetItemIterator. The removal test takes a snapshot of the names and strikes out the expected ones step by step. It removes the leaf P0.5 from P0.4. It deletes the branch P0.3, which takes P0.4 with it. It makes P0.11 current and then deletes P0.9; that must remove P0.9, P0.10 and P0.11, and leave both m_browser->currentItem() and m_view->currentItem() null. Finally, clearing the sample's groupManager must leave no rows at all, since the groups hold everything else.

The Escape test is data-driven, with one row for Escape and one for Return. It needs an active window, so that focus really moves when the editor closes; otherwise the test could pass without reaching the fault. It sets up its own int manager with a spin box factory, starting at 5. It opens the editor and waits until the spin box has focus. It then selects all, types 33, and presses the key. Before it selects, it attaches a SignalLog to the manager, and it keeps only the valueChanged entries. Escape must log nothing and leave the value at 5. Return must log exactly "valueChanged(N,33)" and leave the value at 33, which also catches a double commit.

Elsewhere, VariantPage now takes the abstract browser and sets the extra columns only on a tree. It gains a flat fill as well, so the same sample can probably drive other browsers. The button browser gets its own tests for row order and disabled parents. Those are separate from this fix, but they go in together.